When a container or box library holds two entries with the same name, picking the second one in the task grid's drop-down quietly saves the first entry's type instead. The row the user picks should be the one used, and reopening the drop-down should show that same row. Otherwise a task can plan with the wrong dimensions.

In createGrids, ContsTypeDelegate and BoxesKindDelegate are LookupDelegates built on m_dm.conts() and m_dm.boxes(). They are given only a name field ("Type", "Kind") and a row count. Without a key, the chosen text is probably resolved back to a library row by name. With two "Twin floor" rows, that lookup lands on the first match, so the task row's TypeID ends up pointing at the wrong container. The fix is to give the delegate the key column shared by the library and the grid cursor, "TypeID" and "KindID". Then the chosen drop-down row sets the key directly and matching by name stops. Renaming duplicates or refusing them would reject data users can already enter. Forcing the wanted key is what actually keeps their choice.

The delegate needs a setter and a stored key field. Its commit and editor-setup paths must use the key when one is set, and selecting the current item by key, not by text, covers reopening. A test should add two same-named containers, pick the second, commit, and check that tc's TypeID equals the second row's id. It should do this both right after committing and after leaving the grid. It should also check that reopening selects that second index.